Every cursor loaded from a file currently looks the same, so an animated hourglass a program brings along can't be told apart from a plain one. The terminal front end therefore never shows that the program is busy while it waits. Animated file cursors should be recognised as busy, just as the stock wait cursors are, so the terminal can mark the screen while a program works.

Right now LoadCursorFromFileA returns FromId(1) for every file it loads successfully. CursorId then reports 1 whether the file was hourglas.ani or plain.cur. The loader already has info.animated in hand, so the cheapest fix is to give animated files id 2 and update the header comment that lists the ids. With that, a single predicate, IsBusyCursor, can treat IDC_WAIT (32514), IDC_APPSTARTING (32650) and id 2 as busy. I could instead keep file handles opaque and track an animated flag on the side, but the id scheme already encodes the stock kinds, so one more small number fits it.

The terminal's Render then checks GetCursor() and marks the grid through MarkBusy. The picture-file test has to pin the new ids: the .ani file gets 2 and counts as busy, the .cur file gets 1 and does not. The error paths for missing files stay as they are. The uninstall scenario should show "Please wait" during the 15 s wait while Form1 is still on screen.